Writing values into a file reports only a bare 1 or 0, and it hands its message back through an optional string pointer. So a caller cannot tell a bad value from a file that would not open, a failed read of the old bytes, a short write or an allocation failure. It also cannot get the message unless it supplies a place to put it. The copy, clear and append operations are moving to a typed result that carries both a failure kind and its message. The single-value and multi-value write calls should report the same way, and a successful write should still return its outcome text.

Today WriteValuesToFile keeps a result string and an int flag and threads one path through everything. PreparePayloads fills the payloads or writes a failure into the result string. Only if it succeeds does OpenPlace run. If SaveOldBytes then fails, the function drops the descriptor and replaces the text with OpenErrorText(errno). Writing happens only while the descriptor is still open. At the end the text is copied into *message when the pointer is non-null, and 1 or 0 comes back. Every failure looks the same to the caller. A caller that passes nullptr gets no message at all.

The other file helpers are already taking FileResult, with a FileFailure kind and text. ZeroFileRange, AppendFileContents, CopyFileSect and CopyDestination::Open now return FileResult. I want the write path to match, so callers can handle all of these one way. I prefer early returns at each step over keeping the "is fd still open" chain and tagging the kind at the end. Each step fails for one reason, so the kind follows from where the function returns. Prepare failures become kInvalid, a closed descriptor from OpenPlace becomes kOpen, and a SaveOldBytes failure becomes kRead. I still read errno at once there, before anything else can overwrite it.

The write, sync and take-back logic has to stay exactly as it is. A device answering fdatasync with EINVAL still counts as written. When a write is incomplete after an append, it is truncated back to appendEnd. An incomplete in-place write goes through TakeBack. tally.written drops to 0 only when the restore succeeded. Completion is still fd.Close() together with tally.complete. The text is still OutcomeText, unless the restore failed on a regular file; then the "could not put the file back" message replaces it. An incomplete result returns kWrite with that text. A complete one returns the outcome text as the success value, because callers show that text to the user today. I also reuse one failure string for PreparePayloads and OpenPlace. That works because OpenPlace runs only after preparation succeeds.

The bad_alloc catch in WriteValuesToFile becomes a kOutOfMemory return with the same buffer message. WriteValueToFile keeps its own catch as well. Building the one-element vector of WriteSource can throw before WriteValuesToFile is ever entered, so that catch must give back the same kind and text. WriteValueToFile then just forwards the result, without the message pointer.

The declarations of both functions have to change wherever they are declared. Every caller that passed a string pointer and tested for 1 needs a look. Each one must now test the result, read the error's text on failure and read the success text otherwise. A caller that passed nullptr may simply have ignored the message until now. Probably some callers only branch on success, and those convert directly.

Tests should pin each kind to its cause. Malformed input for the form should give kInvalid with the prepare message. A missing or unopenable target should give kOpen. A failed append sync or short write should give kWrite, and the append should be truncated back. A failed restore on a regular file should give kWrite with the restore message in place of the outcome text. A successful single-value write should return the same outcome text as before. The out-of-memory paths are harder to trigger, but if allocation can be forced to fail, both catches should yield kOutOfMemory.